The shell fixes the seen-pages file and the soundfont folders when it is built, from the platform's data folder and the game's folder as they are then. If either is not settled yet, seen messages are read and kept in the wrong place and the soundfont list is wrong. Both should follow the folders as they are when used.

Today the Shell constructor passes SeenPages::fileFor(platform.dataFolder(), game.folder()) into SeenPages and soundFontFolders(platform.dataFolder()) into SoundFonts. Both keep the value from then on. The SeenPages constructor reads the file immediately. Construction is probably too early for these folders to be trusted. So I move the seen-pages file to Shell::run(), after comforts_ and textOut_ start and applyAutoDelays() runs, and before soundFonts_.start() and game_.run().

SeenPages gets an open(file) step. It first settles, so a pending write goes to the old file, then replaces file_, clears lines_ and reads the new file. An empty path still means memory only. Any marks made before open are dropped, as the header now says. SoundFonts stops storing folders_ and calls soundFontFolders(platform_.dataFolder()) on each step(), so the list always matches the present data folder.

Tests should pin three things: the seen file is opened in run() with the folders current at that moment; a change still pending is written to the old file before open; and the soundfont choices follow the data folder as it is at the time of each step.